The layout tests catch clipped, split, overlapping and crossed texts, but they do not catch a quantity whose unit wraps to the next line inside its box. On the page bill, "99 999,99 hod" can show as "99 999,99" with "hod" underneath, and the unit then reads as the start of the next row. The dot-matrix bill is already tested for this; the page bill is not. I want the layout checks to flag figures that must stay on one line, and a test that the page bill keeps every quantity up to 99 999,99 with a unit of up to three letters on one line, in every print language.

Today the fixture's `prepared` helper fills a layout with the answers, prepares it, and returns only what `test::LayoutFaults` reports. That check looks at boxes: text cut by its frame, a word broken across lines, memos overlapping or crossing a band. A quantity that wraps inside a box tall enough to hold two lines breaks none of those rules. A memo 60 wide and 40 high holding "1 000,00 hod" is neither clipped nor overlapping, so nothing complains even though the unit sits alone on the second line. The dot-matrix bill test already catches this by counting `TrpDotMatrixExport::MemoLines` per memo. The page bill has no such check.

I can't simply flag every memo that wraps. Names, addresses and notes are meant to wrap. So the new check needs to know which texts must stay on one line. The helper I'm adding, `test::OneLineFaults`, takes the report and a list of such texts. It visits the visible memos whose trimmed text is in the list and counts the lines each one actually shows. On a character-grid page it reuses `MemoLines`, decoded from IBM852. On a graphic page it lays the memo out with the memo text layout and splits the wrapped text on CRLF. Blank lines are dropped before counting, so trailing line breaks don't cause a false fault.

`prepared` gets an optional list of one-line texts. It defaults to empty, and it appends these faults to the usual layout faults, so the existing callers keep their current behaviour without edits. I prefer this to a separate preparing path in the new test, because the test then exercises exactly the same preparation as the other layout tests.

The check itself needs a test first, so I extend the test that plants deliberate faults. I add a "Quantity" memo with "1 000,00 hod" in a 60-wide, 40-high box. Then I call the check with that text and with "OK". I expect exactly one fault, starting with "page 1, Quantity \"1 000,00 hod\" does not show on one line". The "OK" entry makes sure a listed text that doesn't wrap doesn't produce a fault. The exact count of one also confirms that the planted memo isn't reported twice, since the helper removes duplicate faults.

The real test, ThePageBillKeepsEachQuantityWithItsUnit, loops over the four print languages and over quantities from "1 000,00 hod" to "99 999,99 kWh". That covers the widest figure and units of two and three letters. For each case it builds the extreme bill, so the longest name and figures sit beside the quantity, and sets the quantity into column 2 of the line cells. It prepares bill.rpx with the `rpUDSpolozky` data set and expects no faults at all, which covers both general layout faults and wrapping. Each case gets a SCOPED_TRACE naming the language and quantity, and `services::LoadPrintTexts` is reset to the default afterwards so later tests don't inherit a language.

If the bill test fails for some language, the quantity column in the bill layout probably needs more width or a different font size. That still needs a look once the test runs. It matters that the check runs on the prepared pages rather than on the template, because the template doesn't hold the real quantities and texts that decide whether a line wraps.